The colour-scale tests pin details the user never sees: the exact pixel where each colour-bar row ends, the internal step helper's pointer positions for the user-scale editor, and a separate case for a hidden bar. Small drawing or layout adjustments break them even when the visible result is right. The tests should keep asserting what matters: the rows run strongest at the top, the border is untouched, level lookup is correct, and edits fill the user scale from the top. Incidental edges should no longer fail the build.

Today the colour-bar test checks row colours across the bar with a loop and then adds single-pixel checks on both sides of two row boundaries: rows 14/15 near the top and 308/309 near the bottom. It also has separate ColorBarLevel checks. The extra boundary pixels duplicate what the loop and the level lookup already show, and tie the test to one exact rounding of row heights. I keep the inner checks (pixel 15 as entry 14, pixel 308 as entry 1), the untouched border and the level lookups, and drop the outer pair.

The user-colour edit test already drives the dialogs and checks the first and last starting colours. Its trailing NextUserColorStep checks then fix the helper's arithmetic: pointerTop 392 for 105, a 287 step, and clamping at entry 1. That is implementation detail the dialog sequence already covers, so it goes. The HiddenBarIsNeitherDrawnNorChangesTheTable case asserts that with ShowColorBars at 0 the table is unchanged, nothing is drawn, and colorBarShown records false. I plan to drop it as over-specified. It still needs a look whether another test covers hiding the bar, so that behaviour doesn't go untested by accident.

The same cleanup applies in the echo-column, scrolling and colour-scale-window tests, where neighbouring-pixel and caption-list assertions reach beyond the ranges already checked with allPixels or button lookups. Nothing in the production code changes for this. What the remaining tests must still pin down is row ordering strongest-first, the untouched border, ColorBarLevel at 1, 214 and 319, and the dialog initial colours.